Two command-line parsing problems need fixing. A Vcc value such as "3.4294967297" is accepted as 3.1 V because the tenths part silently wraps. Any Vcc that does not come out to the value actually written must be refused as invalid. The setting should also stay untouched when the value is rejected.

Separately, the image-file name after the action letters must not begin with '.' or '/', so "./fw.hex" is not taken as a file name. The output name has its own ad hoc character test. Both should follow one consistent, platform-aware rule for what a file name may begin with. A "+" after the action letters must still be read as another option word, not an image name.

Today option_vcc builds the millivolt value from read_integer, which reads digits into an unsigned long and lets a long run of digits wrap. Each part is then pushed through static_cast<int> before being widened. The existing comment claims the wide arithmetic refuses absurd numbers, but the cast to int undoes that. A tenths part of 4294967297 narrows to 1, the sum lands at 3100, and the range check passes. The value is also stored in settings.vcc_mv before the check, and printed from that int.

I'll add a bounded reader next to read_integer. It stops consuming digits once the value reaches a limit and clamps to that limit, and nothing in it wraps. With each part held to 10^15, 1000 times the whole part plus 100 times the tenths part still fits easily in a long long. Any oversized input therefore stays oversized and fails the 1800–3600 check. Keeping read_integer itself unchanged matters because other callers, such as the baud rate in open_serial_port, use it. I'll print from the long long with %lld, call fail before touching settings, and only then narrow into vcc_mv, which is in range by that point. Edge cases to keep in mind: a negative whole part stays negative and is rejected, and a single-character value like "3" skips the tenths.

For file names, the read-out check uses printable(), which accepts 0x21–0x7F. The image check accepts 0x30–0x7F, so it rejects '.', '/' and the rest of the punctuation below '0', and probably also any non-ASCII first byte that a real path could start with. I'll route both through a shared predicate in platform/file_names.h, taking a use value so read-out and image can differ where they must. At the image site I still exclude '-' and '+' explicitly, because "+e +p x.hex" has to be read as two option words. I need to check what the platform predicate allows for bytes above 0x7F on each system, and whether printable() still has other users or can go.

Tests should cover several Vcc cases. "3.4294967297" and an endless digit string must both fail with "Invalid VCC" and leave vcc_mv unchanged. "1.8" and "3.6" must still pass, and "3.7" must fail. For names, "./out.hex" and "./fw.hex" should be accepted in their places, while "+p" after the action letters must not become the image name, and "-x" must not become either name.